The palindrome search writes its matches into a process-wide result set pulled in from a globals header. Because of that, a search depends on shared mutable state: two searches cannot run side by side, and a caller cannot gather matches into a set it owns. The palindrome search should write into whatever result set the caller supplies and should not change the dictionary it reads.

Today dico::palindrome is a non-const member that bails out when the global Rset is null. For each word from the continuation point onward, it clears the jokers and slot 0 on Rset, runs call_masque to capture the masked part into slot 0, reverses that capture, and fills it into the pattern's stars. It keeps the word if the built string can start a word (mode 0, isdebut) or end one (otherwise, isfin). It passes AddWord a flag that says whether the capture reads the same reversed, and stops once AddWord reports the set is full. The only link to the global is through Rset.

I'm adding a ResultSet& parameter, making the method const, and removing the globals include. The other search files are making the same move toward an explicit set or context, so this keeps them consistent. Since call_masque writes into the result set, it has to take rs too. Its signature and the header declaration need checking, along with every caller of palindrome, which must now pass its own set. Once the method is const, isfin can still depend on something palindrome itself builds. So it has to call build_inverse when mode is not 0. build_inverse then has to be const, with lazy and probably mutable state, and that needs a look too. The null check on Rset goes away.

A test should run both modes on a small dictionary with a caller-owned set. It should check that a word whose capture is a palindrome gets flag 1 and other words get 0, that an empty capture counts as not mirrored, that the continuation resumes after the named word, and that the loop stops once the set is full.